When the user chooses Initialize Data Source, the program sends whatever the settings file's "RcvrInit" section holds without asking, and by default that is a factory reset of the receiver. Until a proper initialisation dialog exists, the user should be asked first, in a question that names the reset the stored settings would perform, and nothing should be sent unless they agree.

Today the CMainFrame constructor passes a callback that just returns true. Initialize Data Source therefore always sends the stored "RcvrInit" settings, even though by default they hold a factory reset. I'll add a MainFrameCore method, confirmStoredInitialisation. It loads ReceiverInitSettings from the profile and asks the prompter a Yes/No question with the Question icon. It returns true only on Yes, and the frame's callback calls it. I want the reset-mode label to come from the command catalogue instead of a second hard-coded table. So I take the low four bits of cfgBits, find the "reset-mode" field of command 128, and strip the '&' accelerator markers from the choice text. If no choice matches, the text falls back to "reset mode N".

The test is a new case in the core test file. While I'm in there I'll drop the stray namespace close-and-reopen left before the serial-source test. The test makes a core and queues the answers No, then Yes. With nothing stored, the first call should return false and the question should name "Factory Reset". Next it saves cfgBits 0x93, whose low nibble is warm start with init. The second call should then return true, and its question should read "Warm Start (Init)". Checking the exact prompt strings pins both the catalogue lookup and the '&' stripping.